A Value of a boxed kind, a Map or a ValueWithAlias, is left holding no box after it is moved from. Copying, comparing, hashing, printing or assigning to such a value should still work, as it does for standard library types. Callers and containers do touch moved-from values, so they must not crash or misbehave.

Moving a boxed Value probably steals the box pointer, so the source keeps its kind but has no box behind it. The copy, equality, hash and debug printing paths probably assume a box is always there and dereference it. I have to check each of them. One way out is to give the source a fresh empty box on move, but that allocates inside a move that should be cheap. So I would rather have every operation treat a missing box as a valid, empty state of that kind.

The test covers both a Map and an alias around a string long enough to allocate, so the move really takes something. Before each case it checks that the moved-to value equals the original. It then pins down these points: a copy of the husk equals it and hashes the same, the copy keeps the original kind, printing gives non-empty text, and the husk no longer equals the original. Copy-assigning from the husk works, and assigning a real value back restores equality.